The family-search dialog (Tfind_familyB) and the lookup dialog (Tsearch_c2) each build their result grid by hand with the same block of setup. That duplication lets the two pick lists drift apart in behaviour. They should share one consistent pick-grid setup so that both behave the same and future fixes land once.

Right now Tfind_familyB builds its QTableView inline. It sets the object name "DBGrid1", attaches model_, uses row selection with a single selection, turns off editing and tab-key navigation, hides the vertical header, stretches the last section, and installs the dialog as an event filter. Tsearch_c2 repeats the same sequence almost line for line. The only extra there is a default section size of 90, set between the shared setup and the filter install. Having the same setup in two places invites drift, so I'm moving it into one shared helper in the shell/ui layer that takes the owning widget and the model and returns the configured grid.

The helper has to install the event filter on the parent passed in. Otherwise the keyboard handling each dialog does through its eventFilter silently stops. Keeping the object name matters too, in case anything looks the grid up by "DBGrid1". Tsearch_c2 still sets its section size of 90 after the call. In both dialogs the doubleClicked and clicked connections stay the same. A test should check that the returned grid has the object name, single-row selection, no edit triggers and a hidden vertical header. It should also check that key events on the grid still reach the parent's filter.